The reader evaluates the scene script in every table page one after another, so a single page that stops answering holds up every other table for a full request time limit on every tick. The pause between ticks is also added on top of however long a tick took, so the real tick rate drifts. And when a page's socket drops while the page is still listed, the reader keeps the dead connection and never reads that table again. Slow pages should not delay the others, ticks should start on a steady rhythm, and dropped connections should recover on their own.

Right now `tick()` walks `m_sessions` and co_awaits `session->client->evaluate(sceneScript())` for each one in turn. The only bound on a silent page is the client's request timeout, so every tick pays that full timeout before the pages after it are read. `runLoop()` then calls `QCoro::sleepFor(tickInterval)` after the tick finishes, so the real period is the tick's duration plus the interval. Separately, `refreshSessions()` skips any page that already has a session, even when its client is no longer connected. A socket that drops while its page stays listed is therefore never replaced.

A shorter request timeout would only shrink the stall. A when-all over the evaluations would still wait for the slowest page. I want each reading to run as its own coroutine, `readSession`, and to hang off a shared `ReadingRound` that counts the readings still outstanding. The tick suspends on that round until the last reading answers or the time left in the interval runs out, whichever comes first. It works out the time left from a `QElapsedTimer` started at the beginning of the tick, and `runLoop` uses the same kind of timer, so a tick that overran is followed at once. A reading that answers after its tick gave up is still handled. Because the tick has already published its result by then, such a late reading publishes focus itself when `tickEnded` is set. While a reading is outstanding, later ticks skip that page through a `readingInFlight` flag on the session instead of stacking further evaluations on it.

Lifetimes need care. The round is held by a shared_ptr, so late readings can still count down after the tick frame is gone. The waiter is taken out with `std::exchange`, so whichever side wakes the tick first, the deadline or the last reading, resumes it exactly once. After that it touches nothing of the tick. `readSession` keeps its own copy of the client pointer, because a reconnect may swap `session->client` while the evaluation is pending. It checks a `QPointer` guard before handling the result, because the reader may have been destroyed in the meantime. For the waits I need a sleep that also resumes when its owner is destroyed, so no frame stays parked on a timer after the reader has gone. That is `sleepWhileAlive`, built on a small awaiter that listens for both the timer's timeout and the owner's `destroyed` signal. I make the sleep a field of `ReaderOptions` so that tests can end it by hand.

For reconnection, an existing session whose client reports that it is not connected gets a fresh `CDPClient` built from the page's debugger URL. The session itself stays in place, so its title and popup state carry over, and an open popup is not reported a second time. The client's refusal-logged flag has to move across as well, which needs a getter and setter on the client. Without it, a page that keeps sending oversized messages would be logged again after every reconnect.

Tests must not depend on real time. A manual sleep in the test support lets a test hold the tick's deadline open and release it at will. With a page given an hour-long request timeout, the test should check three things: the other pages are observed, the first tick stays pending until its sleep is ended, and later ticks keep reading the other pages while the hung page's single evaluation stays in flight. The default tick interval in the test options probably needs to grow, since a tick now waits up to one interval for its readings, with a separate short-interval option set for tests that run the loop itself.

Two more behaviours need tests. Dropping a page's connections from the fake server should lead to a reconnect and fresh readings. The refusal message should be counted through a message handler, to confirm it appears only once across reconnects.